The two SweepFilter tests that check runs against frame-by-frame processing each carry their own copy of the same harness. It loops over every available instruction set and one and two channels, builds two prepared filters, feeds the same noise through both and compares bits. That duplication is long and easy to let drift. When a case fails, the only report is a bare EXPECT_TRUE on bit identity, plus whatever scoped trace was set up. I want these tests short, and I want a failure to say plainly which instruction set and channel count disagreed. The coverage must stay the same.

Right now both tests, the resting-controls one and the moving-controls one, repeat the same setup by hand. They loop over availableInstructionSets() and over one and two channels. Inside, they declare byRuns and byFrames, prepare both at 48000 Hz, update their coefficients, and set the CPU features on byRuns only. Then they make two channels of noise, copy it, push one copy through processFrameByFrame, push the other through processInRuns with runs of 17, and EXPECT_TRUE on bitIdentical. The moving test also keeps its own sample counter n for the per-frame index and a start offset for the runs. Only the stage construction and the two process calls really differ between the tests.

The helper header in the test directory now gets a template, runsDifferingFromFrameByFrame(length, makeStage, frame, run). It does the instruction-set and channel loops, makes fresh stages for each case, and tracks n and start itself. It returns a string naming each failing case, such as " AVX2 with 2 channels;", and returns empty when every case matches. Comparing that against "" with EXPECT_EQ puts the failing cases straight into the gtest message, so the hand-built SCOPED_TRACE strings are no longer needed for instruction set and channels. I keep one trace for the filter position in the resting test, because that loop stays outside the helper. I could have kept EXPECT_TRUE inside the helper, but a returned string reads better at the call site and lets a single assertion report every mismatch at once.

In this file I add a small free function, preparedFilter(position, resonance). It builds a SweepFilter, prepares it at 48000, calls updateCoefficients(position, 0.2f, -0.3f, resonance) and returns it by value. The makeStage lambdas call it. The old moving test used 0.0f, 0.0f for the middle two coefficient arguments, and preparedFilter sets them to 0.2f and -0.3f. That changes the filter the moving test exercises. The bit-identity property should hold for any coefficients, so I accept it. Returning the filter by value assumes SweepFilter copies or moves cleanly after prepare. I believe it does, but I still need to check it has no members that would break on a move.

The frame lambda gets the sample index n. The moving test uses it to index position and power, and the resting test ignores it. The run lambda gets start, so the moving test can build its SweepTracks from position.data() + start and power.data() + start for each run. The resting test reuses a single tracks object built from resting() values. The per-run lambda builds SweepTracks inline with braces. That needs the tracks parameter of SweepFilter::process to accept a braced temporary, which is probably a const reference.

For edge cases: runs of 17 do not divide 2000 evenly, and probably not the moving test's length either, so the last run is short. processInRuns handles that, and the start bookkeeping must add runLength, not 17, which the helper does. The mono case must still feed only one channel while the noise buffer has two. The helper passes numChannels through, so the second channel of expected and actual stays unprocessed and equal.

The tests should still pin down bit identity between the run path and the frame path. That covers both sides of the centre for resting controls (positions -0.4 and 0.3) and a sweep for moving controls, on every instruction set and for one and two channels. On failure they should now name exactly the offending combinations.